The test helper that builds zip archives always writes each part's CRC and sizes into its local header. Many real writers instead stream their parts: they set the data-descriptor flag, leave zeros in the local header, and put the CRC and sizes after the data. Today the tests cannot produce such archives, so the workbook readers' handling of them goes unchecked. The helper should be able to write them on request, with the current output unchanged by default.

Today zipBytes builds each local header in one go: version 20, the UTF-8 flag 0x0800, the method (0 when stored, 8 otherwise), a zero time and date, then the CRC, the compressed size and the real size, the name length and a zero extra length. It copies that same header into the central directory. Because the directory reuses the local header bytes, I can't just write zeros into the one header. The directory must still carry the true CRC and sizes, since readers of streamed archives depend on it.

My plan is to build the twelve bytes of CRC and sizes on their own and append them into the header at a recorded offset. Bit 3 goes into the flags (0x0808) when descriptors are asked for. For the local copy only, I replace those twelve bytes with zeros. After the body I write the descriptor signature 0x08074b50 followed by the same twelve bytes. The directory keeps the full header, flag bit included, which matches what streaming writers emit. The local offset is still taken before the signature, so directory offsets stay correct. A new defaulted parameter keeps every existing caller's bytes the same.

Stored entries with descriptors are the hard case for readers. They cannot find where the data ends from the local header, so they must use the directory. Deflated entries can be read either way. Tests should pin down that a deflated and a stored workbook written with descriptors both read the same cells as the plain archive. They should also pin down that the default output does not change. The callers that use this, probably writeZip in the test support code, still need a look for whether they should pass the option through.